The year text field, and the code around it, still calls GLib to walk UTF-8 text and read Unicode digits. We want GLib gone from this code without changing behaviour. Non-ASCII digits must still count, and malformed input must still be rejected the same way.

Today `dateWithYearFromString` walks the string with raw `p`/`end` pointers. It decodes each character with `g_utf8_get_char_validated`, treats the (gunichar)-1 and -2 sentinels as "not a digit", and reads the digit through `g_unichar_digit_value`. Any non-digit, any invalid or truncated sequence, or more than `kMaximumDigits` (9) digits makes it return 0. Otherwise it builds the year. Empty text also yields 0. I keep all of that. I swap in the project's shared text helpers: decode the first character of a `string_view`, get its Unicode digit value, then drop that character's length from the view. The early return on a bad character runs before the length is touched, so it never reads an empty result. This replaces the pointer arithmetic and `g_utf8_next_char`.

The same swap has to happen in the year delegate, the device time-zone code, the query-parameter escaping and the web bridge's Base64 and address checks. Then `<glib.h>` can go everywhere. In the delegate, the digit filter should use the same digit-value test, so the filter and the parser agree. Tests should cover ASCII and non-ASCII decimal digits, a stray invalid byte, a truncated multibyte sequence, and exactly 9 versus 10 digits.